The main-window tests for file commands (reveal, properties, rename, and renaming from the compare list) address grid cells by bare numbers such as column 1, 2 or 3. Reading them, you can't tell which column is meant, and if the grid layout ever changes they will quietly check the wrong cells. The same tests sometimes spell out long qualified column names instead. I want every grid cell these tests touch to be named by its meaning (file name, folder, similarity, first and second name) in one short, consistent form. The tests should check exactly what they check today.

Right now the file-command tests point at cells with literals. They focus on row 1, column 1 of the scan grid before running "OpenShowFolder", "FileOption" or "FileReName". They compare `scanGrid()->TextMatrix(1, 1)` against the expected name. They build scanned paths from columns 2 and 1, and read compare-grid pairs from columns 2 and 3. In a couple of places they use the fully qualified `GridSchema::CompareColumn::Name1` and `GridSchema::CompareColumn::Similarity`. Those two spellings mean the same thing, but a reader has to know the layout to see that. For example, column 1 of the scan grid is the file name, column 2 is the folder, and columns 2 and 3 of the compare grid are the two names.

The need is readability and resilience. The tests are about what a command does to a named file. A bare `1` hides that the focus sits on the name cell. If columns are ever reordered in the schema, literal indices keep compiling and start asserting on the wrong text. Named columns would follow the schema.

The neighbouring test files are moving to short names, `ScanColumn::Name`, `ScanColumn::Folder`, `CompareColumn::Name1` and so on, available without a `GridSchema::` prefix. So this file no longer needs its own include of `core/GridSchema.h`. The shared test header probably provides those names, and I should confirm that before dropping the include. I'd rather use one shared short form than keep the qualified spelling here and the literals elsewhere. Three styles across the suite would be worse than one.

Each replacement has to be the exact equivalent of the literal it replaces, so behaviour stays the same. In the scan grid, column 1 becomes `ScanColumn::Name` and column 2 becomes `ScanColumn::Folder`. In the compare grid, columns 2 and 3 become `CompareColumn::Name1` and `CompareColumn::Name2`. In `renamedFileShowsItsNameEverywhere` the folder comes before the name in the concatenation, so the order of operands must stay as it is. In `renameOntoListedNameIsRefused`, the row choice depends on whether row 1's name is "b.mp3" or "a.mp3". Only the column changes there, not that conditional row logic. Some lines grow longer and need rewrapping, and the wrapping must not change which row or column is read.

Elsewhere, the selection, scan and startup tests get the same treatment. The scan test's field loop should map each `FileRecord::Field` through `GridSchema::scanColumn` rather than assume `f + 1`. The startup test keeps its loop over all 16 compare columns as plain integers, since that really is "every column". I'll leave intentionally exhaustive loops numeric.

Nothing new is under test; the existing assertions are the pin. After the rewrite, the same tests should pass with the same expectations. These include the missing-file case that makes no desktop requests, a refused desktop call, the click-time carried to reveal and properties, rename retries, a failed rename that leaves "song.mp3" in place, and the renamed name appearing in both grids and the catalogue. If any of them changes outcome, I have mapped a literal to the wrong column, and that would be the bug to fix.